Opening the project manager on a library with thousands of projects is slow. Every row's thumbnails are read before the list appears. Only the rows near the top should load their pictures up front. The rest should load when they first come into view, so the browser opens quickly.

At present `makeRows` walks every entry of `tab.projectsTable`. For each one it builds a row, collects the "Images" paths, and calls `browser.showThumbnails(row, paths, &records)`. That call probably reads the pictures right away, so the cost grows with the length of the list even though a screen shows only a handful of rows. The fix is to tell `showThumbnails` per row whether to read now or defer until first draw. I keep a running count of rows made and pass true only for the first 50, which is more than a screen holds. That way the opening view is filled immediately with no visible pop-in.

`showThumbnails` needs a new boolean parameter. It also needs a deferred path that loads on first draw. Any other callers of it probably need a look. The progress stepping and row insertion stay as they are.

A test should pin down three things. Rows beyond the limit hold no pictures until drawn. The first rows have them at once. A deferred row, once drawn, shows the same thumbnails an eager one would.